Every tool that runs the engine without a window carries its own do-nothing processor host, and the copies have drifted apart. The store inspector reports a 0.0 early and late time, one tool uses 0.3 and 0.8, and another turns meeting notifications on. I want one shared quiet host with sensible default times that every such tool uses, so they all see the engine the same way.

The store inspector defines its own ProcessorHost subclass. Every notification switch returns false, TaskRemindPeriod returns 2, EarlyTime and LateTime both return 0.0, the setters and status calls do nothing, and IsApplicationMainWindow returns true. It builds one of these for the TOutlookProcessor when answering calendar occurrences at a given time. Two other tools carry near copies. One is NullHost, with early and late times of 0.3 and 0.8. The other is also called QuietHost but has MeetingNotify returning true, with the same 0.3 and 0.8. Keeping three copies is how they drifted. I'll put one final QuietHost in the engine namespace, right after the ProcessorHost interface. It belongs beside the interface rather than in a test helper, because the inspector is a real tool, not a test. It has every switch off and uses 7/24 and 19/24 as the early and late times, which gives a plausible day where 0.0 gives an empty one. All three tools then use engine::QuietHost.

This changes behaviour in all three tools, since the other two tools' 0.3 and 0.8 also move to 7/24 and 19/24. The inspector's early and late times move from 0.0 to 7am and 7pm. Whether calendar occurrence answers depend on those times still needs a look. The tool that had MeetingNotify on now gets it off, so I need to confirm its measurements don't rely on meeting notifications firing. A test should pin the shared host's return values, and check that the inspector's calendar output at a fixed time is what we expect.